In the inspection edit dialog, whether the price row is hidden and the stored price kept is decided by the "inspection edit limited" rule, not by whether the access level sees prices. A level that sees no prices but is not limited gets the price field and can change it. A limited level that does see prices cannot. The same gap exists in the installed-system panel's price fields.

Saving also overwrites the whole row. Anything another workstation changed while the dialog was open is lost. Afterwards the list shows what the user typed, not what is actually stored.

Wanted: the price is shown, and editable, only where the level sees prices. A save changes only the fields the user touched. The list shows the row as stored.

Right now the dialog ties the price to `m_limited`. The constructor hides the `m_cena` row only inside the `m_limited` block. `ok()` takes the stored `m_loadedPrice` when limited and parses the field otherwise. These are two separate questions: `inspectionEditLimited` covers the planned date and the type, and `pricesShown` covers the price. I'll read `pricesShown` from `accessRules` once, into `m_pricesShown`. The row's visibility follows it. In `ok()`, `!m_pricesShown` decides whether the loaded price goes back unchanged. The planned date and type stay disabled under `m_limited` exactly as today.

The second problem is the save itself. The current `saveInspectionEdit` takes only the edit and writes it whole. It then reads back the type abbreviation and technician names, and `m_saved = edit` keeps what the user typed. A parallel change from another workstation is silently overwritten.

The save layer is being reworked to take the loaded row as well. It locks the row, reads it again and writes only the fields the user changed. It returns an `InspectionSave` with the outcome, the stored row and the names. So the dialog must keep the whole row it showed, not just the performed date and price. I'll replace `m_loadedPerformed` and `m_loadedPrice` with one `InspectionRow m_loadedRow` set in `showDetail`. `performedToggled` reads its performed date from it. `ok()` passes it to the save and stores `saved.saved` and `saved.names` for the list.

I could have kept the narrow fields and rebuilt a row at save time. But the comparison needs every field as the user saw it, so holding the stored row is simpler and cannot drift.

The save layer also checks the level itself. It refuses a changed date or type on a limited level, except the type of an autogenerated row, and a changed price when prices aren't shown. So a disabled widget is not the only guard, and I'll say as much in the constructor comment.

Edge cases. A level that sees no prices never parses `m_cena`, so a stored price longer than the field limit still survives. The installed-system panel needs the same treatment: hide both price rows, blank their text, and save `m_loaded` prices when they aren't shown. The header comment should say the list now gets the stored row.

Tests should cover four things. A no-prices, non-limited level gets no price row and saves the loaded price unchanged. A limited level that sees prices can edit the price. A concurrent change to another field survives the save. `savedEdit()` reflects the stored row rather than the typed one.